Glucose readings, daily means and dates are formatted separately in each screen: the all-data view, the print/export dialog, the summary view and the downloaded-readings list. The all-data view builds mmol/L text from integer tenths while other screens print a double with one decimal, so the same mean may read differently between screens. The high/low/target colour of a daily mean is also decided differently in the two daily tables. Every screen should show the same text for the same reading or date, and colour a mean by comparing the figure the user sees against the limits in that unit.

Today the all-data view's MeanText returns an empty string for 0, "Hi" for 600 and "Lo" for 10. Otherwise it pads mg/dL with "%3d", or for mmol/L takes CDataManager::MgdlToMmolTenths and joins the tenths into a string by hand. FillDailyTable then colours the average column by comparing those integer tenths against the limits converted the same way, or raw mg/dL against raw limits. Dates go through a file-local DateFormatFor that maps 1 and 2 to month-first and day-first and anything else to year-first.

The print/export dialog has its own DayValueText with the same sentinels, but it formats mmol/L with "%2.1f" on MgdlToMmol and compares doubles from MgdlToMmol for colour. The downloaded-readings list and the summary row labels have their own copies too. Because the integer-tenths path and the double-plus-printf path round independently, a mean near a tenth boundary may show a different last digit in the all-data view than in the printed table. Near a limit it may also get a different colour. The root cause is duplication, not any single wrong branch.

I want one set of helpers in core for all these screens: a unit derived from the profile's m_bMmol, a glucose-to-text function with a form for table cells, a numeric value in the chosen unit, and date and time text from the profile's format settings. I prefer this to copying one view's formula into the others, because copies drift again. The two daily tables should call exactly the same routine. The colour thresholds become doubles from the same value function, computed once before the loop, and the comparison is ">= high" for high and "<= low" for low, as both tables already do. That value function has to match what the text shows, or the comment "coloured by the value shown" would be false. I need to check how it rounds before relying on it.

I keep MeanText as a thin wrapper over the shared call, since it is a member and probably has callers or a declaration elsewhere that still need a look. The local DateFormatFor and the mmol/int locals in FillDailyTable go away. I also sort the views includes while adding the new header. The all-data view still writes slot cells only when m_nCount is above zero, and skips the average when the day has none. That logic stays the same.

Edge cases need care. The sentinels 0, 600 and 10 must keep their empty, "Hi" and "Lo" text in both units. Mg/dL table cells keep their "%3d" padding. Out-of-range date format values must still fall back to year-first, as both old paths did. The downloaded list used to echo the stored string verbatim for mg/dL, so its stored-string variant needs to parse it and give the same result for normal values. The summary labels must still fit the widths measured for both units.

Tests should pin down the shared formatter in both units: the three sentinels, a plain mg/dL value with padding, and mmol values whose tenth digit depends on rounding. They should also cover a mean exactly equal to a low or high limit in mmol/L, which must get the same colour class in both daily tables. Date text needs checks for format indices 0, 1 and 2 plus an out-of-range index.